The GUI page tests each set up their own program folder override, profile, messenger and job runner, and they do it in slightly different ways. This makes tests easy to get wrong and hard to keep consistent. Every GUI test should start from the same clean global state and put it back afterwards, without copying that setup into each fixture. The grid file page test should do the same.

Right now the grid file page test derives from CGridPageFixture, which presumably supplies m_dir and m_grid along with some global setup. The sibling GUI tests each install their own pieces: DlgFileTransformTest and MarevertDlgTest each set a program folder override, a memory profile, a recording messenger and a thread job runner. DlgPtTransformTest releases CMapData in both setup and teardown, and some tests also use CClassWideValues. I am moving all of these into one shared CGuiFixture, with CProgramFolder for tests that need a folder beside the program.

For this file, the test class becomes a CGuiFixture that declares its own CScratchDir m_dir and CGridInt m_grid. It therefore needs direct includes for GridInt.h and TestSupport.h. I am also moving the stray QApplication include out from above the header comment so that it sits with the other Qt includes. Whether CGridPageFixture has any other users still needs a look before I remove it. The existing tests should pass unchanged against m_grid and m_dir.